A loaded archive keeps one folder-reference string per name, and most of these are either decimal back-references or repeated copies of a folder path text. On large archives this takes a lot of memory for little information. The references should be stored more compactly. Every entry must still read back exactly as it was merged, including odd forms such as leading zeros or very large numbers. Lookups of a name's folder must resolve as before. Dropping the entries of a snapshot that fails to merge must still work.

Today `ArchiveLists::ArchiveNames` is a plain `StringList`. In `MergeSnapshot`, each back-reference is formatted with `std::to_chars` into a small buffer, offset by the merged line count, and appended as text. Each folder path is appended twice: once in place as server plus path, and again at the end as a searchable name. The second time, the same string is rebuilt and stored a second time. `ArchiveContent::location` returns a `string_view` into that list and follows a numeric entry to the entry it names. So every number and every duplicate path costs full string storage.

I want a dedicated container for these references. It should store an entry as a number when formatting that number gives back the same text. It should store everything else as text, and a duplicate should share the text of an earlier entry. The merge then calls an `appendNumber` for offsets instead of formatting digits. For the trailing folder names it records the entry index of each path as it goes and calls `appendCopyOf` on it, so the server prefix is not concatenated twice. Reusing `StringList` with a side flag would still spend the digits, so a new type seems right. Because numeric entries have no backing text, `entry` and `location` have to return `std::string` rather than a view. `ArchiveContent::ArchiveNames()` and `location` change to match, and the differential search test switches from indexing to `entry(line)`.

The edge cases decide what counts as a number. "07" must stay text so it reads back as "07", yet it still refers to entry 7 when resolved. "99999999999" stays text, and since no such entry exists it resolves to empty. Resolution is one step only: a number pointing at another numeric entry yields that entry's text, not a further hop. Truncation probably serves the merge's rollback when a snapshot is damaged. It has to cut entries off cleanly, and shared text must survive as long as any kept entry uses it, including copies made before the cut.

The merge test now collects references through `entry(i)` and keeps the same expected sequence. A new focused test should append a mix of text, numbers, a leading-zero number, an oversized number, an explicit number and a copy. It should check that every entry reads back verbatim and that each location resolves as the old code would. It should then truncate after further appends and check that earlier entries, such as "x" and "07", are intact, that new appends land at the right index, and that `size()` reports the count after the last truncation and the append that follows it.